When saving the journal fails after the new database file has already replaced the old one, because the containing folder can't be flushed to disk, the app still treats the save as if nothing happened. It keeps pointing at the old path and stamp and reports a generic write error. It should instead recognise that the new file is in place and track it. The user should get a message saying the file was written but not durably flushed, and the journal should stay marked as changed so the next save writes it again.

Right now `SaveJournal` splits a `ReplaceFile` failure two ways only. If the failing stage is Backup, it logs the rename problem and reports the backup path. Any other stage is logged as a write failure of `newPath`. Either way it returns false without touching `g_databasePath` or `g_databaseStamp`. That is wrong for the Flush stage. There the new file has already replaced the old one, so the globals still name the previous path and stamp. The next load or conflict check would then probably compare against a file that is no longer current, and the user is told the write failed when it did not.

I'll switch on `replaced->stage` so each stage gets its own log line and message, and each one returns through `fail`. For Flush, I point `g_databasePath` at `newPath` and take a fresh `StampOfFile`, but I still fail so the journal stays dirty and gets rewritten on the next save. I keep a trailing `return false` after the switch in case the stage value is unexpected. A test should force a flush failure and check three things: the path and stamp move to the new file, the message names `newPath`, and the journal is still considered changed.